On the prefectural return (第六号様式), the interest levy (利子割) is handled all-or-nothing. When the levy exceeds the 法人税割額, nothing goes in ⑪, ⑫ keeps the whole 法人税割額, and the whole levy goes to ㉚ and the refund claim. Schedule 1 follows a different rule of its own, so the printed form can disagree with the saved figures. The levy should be deducted as far as the 法人税割額 allows, with only the remainder refunded. The form must show exactly Schedule 1's split, so the filed return matches the computation.

Today prefecturalColumn sets `credited` when the levy (c[4]) is no more than the 法人税割額 (c[3]). If it is credited, ⑪ gets the whole levy and ⑫ gets ⑧ less the levy. If not, ⑪ is left blank, ⑫ repeats ⑧, and ㉚ and the refund row both get the whole levy. The Schedule 1 computation has a rule of its own. It takes ⑯ down to 100 yen only when ⑧ covers the levy, otherwise it keeps ⑧ − ⑬ to the yen, and it sets 利子割還付額 (C(11)) to the levy only when ⑯ comes out exactly 0. The two disagree. A levy equal to the tax is credited on the form but refunded whole by Schedule 1. A levy above the tax with an interim payment is refunded on the form but not in Schedule 1.

The fix is one rule used in both places. The levy deducted is as much of it as the 法人税割 takes, the minimum of the two, and whatever it leaves is refunded. The levy is then never both deducted and refunded, and never neither. I am putting that minimum in a single function that both the computation and the print call. That way the rule cannot drift apart again.

On the print side I could recompute the refund as levy − deducted. Instead I read it from c[11], the value Schedule 1 saved. The page's job is to place the print data's figures, and ㉚ and the refund claim should show exactly what the computation stored. Only ⑪ and ⑫ are derived on the page: ⑪ is the deducted amount, not the whole levy, and ⑫ is ⑧ less it. The page's header comment has to say that it now computes ⑪ as well as ⑫. Each of ⑪, ㉚ and the refund row is drawn when its own figure is above zero, or when the page is printing every place.

Edge cases. Once the deduction is capped at ⑧, ⑫ can no longer go below zero in the ordinary case, so line12 loses its negative-mark flag. A negative ⑧ now gives a deduction equal to ⑧ and a ⑫ of 0, and ⑪ stays blank because the deduction is not positive. When the levy is just under ⑧, ⑫ is a yen or so and shows nothing in the hundreds. When they are equal, the whole levy goes in ⑪ and there is no refund. When the levy is 1 yen above, ⑪ gets 9999 and ㉚ and the refund row get 1. When the tax is zero, everything is refunded.

Other places move with this. Schedule 1 now always takes ⑯ down to 100 yen after the deduction, and sets C(11) to levy minus deducted on every path. The "levy equal to the tax" case in its table flips from refunded to deducted. The interest-levy-by-prefecture attachment keeps reporting the whole ㉘ levy, but its comments should say that this covers both the deducted part and the refunded part. The print fixtures need realistic c[11] values. The negative fixture needs its refund figure, and the billions fixture needs a levy that leaves a ten-digit ⑫.

The print test should cover the full spread of cases: deducted in full, just below, equal, one yen above, far above, no tax, and no levy. For each case it feeds the Schedule 1 refund through prefTaxValues[11], then pins ⑪, ⑫, ㉘, ㉚ and the refund column. The "far above" case is the one that proves the partial deduction: ⑪ 7750 with 92250 refunded.